When another program keeps the processors busy, the start-up catalogue read can take a very long time. Until it finishes, the catalogue stays read-only, and closing the application waits on it too. The whole catalogue should be read at normal speed even under load, so the user isn't held up by other programs.

Today CatalogueHandOver::Start hands the whole read to platform::StartInBackground. That runs the work on a pool of its own, and every thread in that pool calls YieldToForeground first. The idea was that the window shows the first category while the rest is read without taking the processor from it. The cost is that a yielding thread gets almost no time while something else saturates the cores. So the catalogue stays read-only, and the shutdown wait in WaitForBackground, registered through qAddPostRoutine, waits just as long. The fix is to run the read on Workers() at normal priority. Workers is already waited for when the application ends, and the QPointer receiver still drops results if the window is gone.

With nothing left calling the background pool, I remove StartInBackground, WaitForBackground and the include of ThreadPriority.h. ProjectReader yields only so that it doesn't starve the window alongside this read. That reason is gone, so its YieldToForeground call should go as well. The startUpCatalogueWaitsForAnOpenDialog test must call Workers().waitForDone() instead. It should still show that neither the first category nor the whole replaces the lists under an open dialog.